The site de commande settings tab tests are unreliable. After a card is rebuilt, its old children linger hidden until deleted, and the tests look widgets up by name with `findChild`. They can therefore assert against stale widgets instead of the ones on screen.

The tests should check only what the user actually sees. They should also cover a few missing behaviours:
- the "closed" label goes away once a slot is added;
- removing Monday's slot leaves Tuesday alone;
- editing the domain name brings back the availability check.

The slot remove button should be painted in the theme's danger colour. Everything should still build when string concatenations are not plain QStrings.

Today every widget lookup in these tests goes through `findChild` or `findChildren` on a card body. The tab rebuilds a card's contents when state changes, so right after typing or tapping, a card can hold both the old widgets (hidden, waiting for deletion) and the new ones under the same object name. `findChild` returns whichever comes first. Typing into `siteSubdomainEdit`, adding a slot, or receiving a domain reply can leave the test reading an old label. It can also tap a button whose state pointer is stale. That is the root of the fragility, not the widgets themselves.

I want a small template helper in the test's anonymous namespace. It takes a parent and a name, walks `findChildren<T*>(name)`, and returns the first child whose `isVisible()` is true, or nullptr. I prefer this to flushing deferred deletes with a manual event-loop spin before each lookup. The helper states the intent, and it also makes absence checks meaningful. "No visible `siteClosed` label on Monday" is what the user sees, while a count of all children includes the doomed ones. The catch is that `isVisible()` is false for everything unless the top-level is shown. So `domainCardAndLinks` and `qrCodeReadsBackAtLevelH`, which build the page without showing it, need `showWindow(page)`. The other tests probably already show theirs, but I should confirm when running them. The QR view lookup now uses its `siteQr` name rather than any `QrCodeView`, for the same reason.

With that in place I can tighten the hours test. After tapping `siteAddSlot` on Monday, Monday's closed label must no longer be visible. Removing the slot should target Monday's own `siteRemoveSlot`, not the first one anywhere in the card, and Tuesday must keep its single slot. That last check pins down that `removeSlot(key, i)` uses the right key. In the domain test I want to show that typing after a reply puts the action back to "Vérifier la disponibilité", not just that the consent checkbox vanishes. Before typing "s" I move the cursor to the end with `end(false)`. The edit may be a fresh widget after the rebuild, so where its cursor sits is not something to rely on, and the expected name is "mon-restos". With an active domain, the subdomain editor should not be visible. The plain existence check on `siteDomainOpen` can go, since tapping it already requires it.

The remove-slot button is currently a `SettingsIconButton` styled through a stylesheet string built from `theme.danger` when the card is made. I'd rather have a 32 × 32 `TapWidget` subclass that paints its own rounded border and the 10% danger fill. It draws the `trash-2` icon at 17 px and the ripple. It reads the theme at paint time, it has an accessible name, and it keeps the tap action capturing `st`, `key` and `i`. The test then looks it up as a `TapWidget`, since the concrete class lives in the tab's source.

Several concatenations feed APIs or macros that need a real QString: `setObjectName`, `QCOMPARE`, test data rows, `startsWith`, JSON values, and initializer lists of items. The build probably uses QStringBuilder, where `a + b` is a builder expression, so I wrap those in `QString(...)` explicitly. That covers the tab, its state, the API body helper, the demo backend, and the test's own expected strings.

I'll also rename the `siteHours` parameter to `written` and its loop variable to `entry`. This is for readability only; the parsing stays the same.